Place-value wording only goes down to thousandths. Any working-out that involves a fourth decimal place cannot name it, because there is no entry for that place. I want "ten-thousandths" and "ten-thousandth" supported so that four-decimal-place problems read correctly.

Today placeName and placeOne look up a static array, indexing with place + 3. Index 0 is "thousandths" or "thousandth", so place -3 is the lowest place either function can name. Anything at -4 reads before the start of the array, which is undefined behaviour rather than a clean error. The simplest fix is to put the ten-thousandths entry at the front of both arrays and shift the offset to place + 4. That keeps every existing place mapping to the same word. I'm using the hyphenated form "ten-thousandths" for the fractional place so it reads differently from the whole-number "ten thousands".

The top of each array still ends at "ten millions", so the upper bound does not move. capitalPlace probably builds on placeName, so it should pick up the new entry without changes, but I still need to check it and any other helpers that hard-code the +3 offset or the lowest supported place. Tests should pin placeName(-4) and placeOne(-4), and spot-check -3, 0 and 7 to show the shift kept the existing mappings.